When two people send or restore the same news page at about the same moment, both download the page, change it and upload it. The second upload silently erases the first person's item. A send or restore should own the page for the whole command. If someone else is already publishing, it should wait a limited time for them to finish. If they are still busy after that, it should say so plainly and stop. A server that cannot be used at all, whether the login is refused, it cannot be reached or it is not trusted, should end the command without further questions, with a message that names which address failed.

Today `send` and `restore` each open a `Command`, which builds a fresh `TransferSession`. They then go straight to `automaticBackup`, which downloads the page, and after that upload the new version. Nothing stops a second user from doing the same download-then-upload in between, so the later upload wins and the earlier item is lost. In `fetchInto`, only `TransferResult::HostKeyRefused` counts as "stop talking to this server". Any other hopeless failure, such as a refused login or an unreachable host, falls through to the ordinary handling. It reports `transfer.errorText` without saying which address was involved.

I want a lock step before the first download in both commands, on the same session that the backup and upload then use, so the lock covers the whole command. In both `send` and `restore` the lock runs first, and `automaticBackup` runs only if the lock succeeded. That keeps the existing early return on `backedUp` unchanged. I'm not putting the lock inside `automaticBackup` or `fetchInto`. Those are also used by the plain backup command, which only reads and shouldn't hold or wait for a lock. The wait time belongs in `ServerAccess` next to `idleTimeout`, flows from the window into the session at the point `Command` creates it, and defaults to a shared constant. That way tests can shorten it.

The lock step has to tell three outcomes apart. An `Unfinished` result means the application is quitting, so the command is interrupted and shows no message. A `Locked` result means someone else is publishing: I `tell` the user the server's text and return `Failed`, because the user can simply try again later. Any other failure means the server itself is unusable. Since the lock is the command's first request, I report it as `Failure::Download`, with a reason that names the upload address, and return `Interrupted`. `fetchInto` should use the same broader "server unusable" test and address-bearing reason. The `Interrupted` comment in the header needs widening to match. Releasing the lock, and putting the page back if an upload fails, probably belong in the page-upload code and still need a look.

Tests should pin down the following. A send facing a held lock fails with the server's message and never downloads or uploads. A refused login during the lock ends with `Interrupted` and no backup prompt. Quitting during the wait gives no message. The plain backup command takes no lock at all.